When a statement cannot be lifted, for example because it already holds ? or has more than one statement, the rest of its text is never read. Unreadable text after that point then passes silently instead of raising the usual error. Bad text should always fail the same way.

LiftLiterals scans the statement with a single Lexer. Wherever it decides the text cannot be lifted, it returns through the `whole` lambda, which copies the text unchanged into the shape. At that point the lexer has only read up to the token that made it give up. Anything malformed further on is never reached, so no error is thrown. A statement that is fully lifted would throw on the same fault. Whether the error appears depends on where the bad text sits.

I will have `whole` drain the lexer by calling Next until it returns false before it builds the shape. Any lexing error in the remainder then throws as usual. A simpler-looking fix would be to lex everything into a token list first. I am not doing that, because the function deliberately works in one pass without a list, since it runs for every statement. For the lambda to reach `lexer` and `t`, those declarations must come before it. When `whole` is called after the lexer is already exhausted, the loop should end at once. Overwriting `t` does no harm, because `whole` returns immediately. Tests should cover three cases. A ? followed by an unterminated literal should throw. Two statements with bad text in the second should throw. Valid unliftable text should still come back unchanged.